ASCII case folding is written out separately in several places: student-ID and intake keys as typed, NOCASE comparison keys in the data checks, column-name duplicate detection, and SQLite collation names. One of these copies uses a locale-dependent `toupper`. The copies could drift apart and disagree on what counts as "the same ID". All of these places should fold case by one shared rule that changes only A–Z and leaves every other byte as it is.

Today this file calls `lowerAscii`, an inline helper in a shared header that folds only 'A'–'Z'. It uses it for the NOCASE keys in `keyAt`, for the case-twin check on student IDs, and for the key sets in `checkResults`. Other places repeat the same idea. The column checker has its own `lowerAscii` built on `g_ascii_tolower`. The ID prompt has a `foldToLower` over int keys. `intakeKeyAsTyped` raises 'a'–'z' inline. The SQLite reader uppercases collation names with `std::toupper`, which probably depends on the locale for bytes above 127. That makes five spellings of one rule, and the NOCASE checks only mean something if they fold exactly the way SQLite's NOCASE does, which is ASCII only.

I'll add a small text header with `asciiLower` and `asciiUpper`. Each takes both a string and an int key, so the entry rules can pass it as their key-folding function and the string callers can use it directly. Every copy goes, and this file and the others include the new header. Keeping the helper inside the data-check header would not fit the prompt and the SQLite reader, which have nothing to do with data checks. Tests should pin down a few cases. A–Z fold in each direction. Digits, punctuation, Backspace and bytes at or above 0x80 come back unchanged for both the int and string forms. A mixed-case collation name comes back as "NOCASE", and a null collation gives "BINARY".